Saving a project or the settings file can leave the disk in a bad state. When a save is killed partway through, its half-written temporary file stays next to the project for good, and nothing ever clears it away. On a full disk I want the save to fail and report why, with "No space left on device" in the message. The earlier file must stay exactly as it was, and no temporary may be left over. Leftovers from a killed save should be removed at the next save of the same file. A fresh temporary that another running instance may still be writing must stay.

Today `SaveProject` writes through a `QSaveFile` one line at a time. It treats a write as fine whenever `write` returns `>= 0`, so a short write on a nearly full disk passes unnoticed until `commit`. The ini save does the same job with its own copy of the `QSaveFile` steps. That one at least compares the written size with the byte count. The two paths have drifted apart. Neither can do anything about temporaries that an earlier, killed save left behind: `QSaveFile` only cleans up after itself in the process that is still alive. On a failure we report `errorString()`, and I am not sure that keeps the OS reason on every path.

I will put one shared helper in base, `SafeSave::WriteFile(path, bytes)`. It returns an optional error text and both savers call it. `SaveProject` then builds the whole file in memory, with lines joined by CRLF as before. It hands the bytes over once, which removes the `>= 0` partial-write hole. `TIniFile::Save` shrinks to passing `Serialize()` through. I prefer one helper to patching both `QSaveFile` uses. The cleanup of stale temporaries, the strict short-write check and the error text built from the OS error then live in one place. The helper writes a temporary beside the target, checks every write and the flush, and renames it over the target. On any failure it removes the temporary and returns a message that carries the system reason.

The stale-file cleanup needs care. The helper should only touch names made of the target's full name plus a dot plus a suffix in the temporary form. They must also be older than some age limit, so a save still running in another instance is left alone. The test sets old files to an hour back and leaves the new one at the current time, so the limit has to fall between those. The names that must survive show how narrow the match has to be. "proj.cpj.Ab12C" is one character short. "other.cpj.Ab12Cd" belongs to another file. "proj.cpj.backup" also has to stay, so the match must be stricter than any six letters or digits. I still need to settle the exact rule so that it tells that name apart from the random suffixes the helper itself makes.

The tests should pin down several things. On a small tmpfs that is nearly full, a large project save fails and names "No space left on device". The old file stays byte for byte, and only "full.cpj" is left in the folder. The stale-temporary case should also be pinned by name. The ini file gets the same full-disk check. Mounting the tmpfs needs root, so those tests skip otherwise.